A createBitmapVolume that is killed partway can leave objects in the pool that librbd does not report. Examples are an `rbd_id.<name>` object from a create or rename that never finished, or temporary `datamover-tmp-` objects. The image listing looks clean, but the leftover id object still blocks anyone from reusing the name. The kill test should check the pool's raw objects, not only what librbd reports. It should also exercise more kill points at more useful moments, so this kind of leak gets caught.

The test KilledBitmapCreatesLeaveNothingBehind checks its cleanup through the tool's state output and Mounts(). Both only show what librbd and our own bookkeeping know about. A create or rename killed at the wrong moment can leave an `rbd_id.<name>` object with no directory entry behind it. That object never appears in a listing, yet it makes the next create of that name fail. A similar stray can be left under the `datamover-tmp-` prefix. I want the shared check to also run `rados -c DM_CEPH_CONF -p kPool ls`. It should require rc 0 and confirm that neither `datamover-tmp-` nor `rbd_id.` plus the name appears anywhere in the output. Because the check is shared, it covers both the named kill points and the random kills.

For the random section I am changing how the kills are spread. The current uniform 0–400 ms sleep wastes some draws: some kills land before the tool has touched the cluster, and others land after it has already answered. Neither kind probes half-made state. I am narrowing the range to 20–200 ms and doubling the iterations from 8 to 16. That puts more kills inside the create and keeps the run bounded. The fixed seed keeps it reproducible.

The tightened check will probably fail until the cleanup in the other code handles these leftovers. That code includes reading the image id straight from `rbd_id.<name>` and evicting watchers from `rbd_header.<id>`, since a half-made image may not open. It also covers removing a watched image's objects directly, and deleting an id object when the name is not listed. Whether the delete path actually calls these helpers still needs a look.